Importing an existing database into the SQL backend leaves no trace in the history log. Logins, logouts, operator and field-definition changes are starting to be recorded, but a whole import that fills the database does not appear at all. After an import, the history should show one entry saying which source database was imported (its symbol and ID) and how many records were copied. It should be part of the import, so a cancelled import records nothing.

Today Run opens a write scope, reports zero progress, reads the source through the writer, calls Finish, marks kinds 1 to 21 as changed and commits. Nothing in that path writes to the history, so an import leaves no record of where the data came from or how much was copied. The writer already keeps m_ids, a map from source identifiers to new ones. I want it to expose that size as a count rather than keep a separate counter. Copies with source id 0 share one key in that map, so I should check whether the count matches what was really written.

I append a single heImport entry through SqlHistory::Append on the same connection, after Finish and before Commit. That way it commits or rolls back with the import. If Report throws 204 on cancel, or any write fails, the entry disappears with everything else. I do not swallow an error from Append the way the quiet logout note does. The login path already treats a login that cannot be recorded as one that does not happen, and I want the import to follow that rule. The entry has no kind, record or description, and carries two changes. ZRODLO holds "symbol: ID" from the source's GetDataBaseSymbol and GetDataBaseID. REKORDY holds the count. Both have empty old values.

TFieldValue now takes an extra value at the front. For imported values I pass the same value in both places. I still need to check what the new slot means to be sure that is right.

A test should import a small source and find exactly one import entry with the expected source text and record count. A cancelled import should leave no entry and no records.